Compiling several widget source files together as one translation unit (for example, in a unity or jumbo build) fails. Their file-local drawing constants share short names such as the ring width, dot size, inset and padding, and these clash. The files should build that way with no change to how anything is drawn.

In this file, the anonymous namespace defines a qreal ring width of 1.5, and `paintEvent` uses it to inset and stroke each PIN dot circle. The profile card defines a ring of the same name as an int 4. The role row, rail icon and person row each define their own dot size, with values of 12, 8 and 8. Anonymous namespaces only separate names between translation units. Once sources are merged, these become redefinitions, often with different types and values. I need a look at the build setup to confirm that merging is the trigger, but the clashing names alone explain the failure.

I could put each file's constants in its own named namespace, or leave these files out of the combined build. Giving each constant a name tied to its widget is simpler and reads better at the point of use. Here that means renaming the ring constant to a dot-specific name and updating the five places the circle code uses it. The gap and maximum shift constants stay as they are here. The profile card's local colour helpers also collide with shared ones, so it should use the shared helper instead. A test should check that the combined build compiles and that the dots' geometry and pen width are unchanged.